The provenance record in zrdb_provenance holds one row for every column a change wrote. A load with many columns per row therefore writes many times as many record rows as changes, and the record costs too much next to the load itself. Keep one row per change instead, and still let scripts and `zrdb why` get every column name and value back exactly, whatever text they hold.

Right now the table has column_name and value columns. Each change becomes one row per column it wrote, and a change without columns becomes one row with a null column_name. Every change's columns are kept apart in a list, indexed from firstColumn over columnCount, and each row is inserted with its own run of a nine-parameter statement. That per-column, per-statement work is where the cost comes from. I'll pack a change's columns into one text as they arrive, stored as a JSON object in a single columns column. SQLite's json_each can unpack that again, in the order written, without any parser of mine. A delimited string would break on commas or quotes, so I escape '"', '\' and control bytes as JSON strings and pass every other byte through unchanged. A NULL becomes JSON null. A name written twice has to stay two members, which the object text allows. Inserts can also be batched to save more.

Other things have to change along with it. The create statement drops column_name and value. The query in WhyCommand needs a left join on json_each, so that deletes still show up, ordered by id and then c.id. The test helper Recorded and the hand-made table in the failed-write test both need updating. A new test should round-trip awkward text: quotes in names, backslashes, control bytes, UTF-8, an empty value, a null, and names differing only in case. It should also check that the result is a single row.